Finding Google Drive for Desktop's local folders misses common layouts. Today only drive letters G to Z holding a My Drive folder count as mount roots. Streaming roots on other letters, roots showing only "Other computers", shared drives or shortcut targets, and mirrored My Drive folders are missed or mistaken. The client's own record of its roots is never read. Users with these setups get told My Drive cannot be found.

The search for a mount root currently relies on fixed places. On Windows that means letters G to Z with a "My Drive" folder inside. The header's name tables can recognise My Drive, the shared-drive folder names and skipped folders. They recognise the "Other computers" folder a streaming root holds for the user's other machines' backups only as a skipped folder, and the client shows that name in Japanese too, in both composed and decomposed Unicode. Without it, a root holding only that folder can't be told apart from a mirrored My Drive, whose ordinary folders belong to the user. I'm adding a three-entry name table mirroring the existing composed/decomposed pairs, plus an is_other_computers_name predicate that goes through the same membership helper as the other is_*_name checks. Reusing SKIP_DIR_NAMES would be wrong: skipping is a different question from whether a folder marks a stream root.

I'm also naming the client's root_preference_sqlite.db. It sits beside the account folders and records mirrored and backed-up roots, so recorded roots can be found before the fixed places are tried. Tests should pin several things. Letters D to Z should count when they hold any stream-root folder or "My Drive.lnk", while C and a bare or unrelated folder should not. A root holding "Other computers" beside ordinary folders should yield no My Drive. Recorded mounts should be listed first and tagged by kind and account.